When a pupil types their own fractions instead of pressing "Neue Aufgabe", the evaluation page still labels the entry with an exercise title, as if it had been posed by number. The evaluation should say plainly that the pupil set this exercise ("eigene Aufgabe") and show the operands exactly as typed. That way a teacher can tell posed exercises from self-chosen ones and see what was actually entered.

Today CheckRecord::EvaluationPage writes a title for every checked exercise with WriteExerciseTitle(lines, e.context). Only after that does it draw the exercise with the pupil's result and the verdict words. The context holds the exercise number, level and kind it was posed with, which means nothing for a typed exercise. CheckedExercise is getting an ownExercise flag, probably set by the model from its posed_ state. Where that flag is true, I write a line "eigene Aufgabe: " followed by the first operand, the op and the second operand, and close it with "<br>". Otherwise the page keeps the usual title. The drawn exercise, the verdict and the tally of wrong strategies come after the title line and are not changed.

For the operands I want the pupil's own form, not a reduced one, so I add a helper TypedValue that renders a MixedFraction directly. A zero numerator gives just the whole. With a whole, it gives the whole, then the absolute numerator over the denominator. Without a whole, the sign goes in front of the fraction, so "-1 3/4", "6/8", "-3/4" and "5" all come out as entered. The std::llabs with the int64 cast covers the negative-numerator case. Tests should pin down that label and the unreduced, signed forms. They should also check that a posed exercise still gets its normal title.